A program whose only fault is a plain difference in departure cases, such as exiting with 0 when its output is lost, now gets a verdict of its own, "remarks", with its own symbol and colour and its own count in the person's summary. Such a program should count as correct, with the notes kept beside it as advice. The notes should appear under an "Advice" heading in the page and as "advice:" lines in the terminal. In strict mode such a program should still be wrong.

Today ProgramVerdict has a remarks value between correct and wrong. decide gives it when the only failures are plain differences in departure cases. The page shows it as "~", the terminal colours it yellow, and the person line counts five verdicts, with "with remarks" second. Each ProgramResult carries a remarks list, and shared_remarks collects the ones that every handed-in program has. These shared ones are said once, in the person's row. That middle verdict blurs whether the program works. What it really means is "correct, but here is some advice".

I am dropping the remarks verdict. decide then gives correct and still fills the list, which I rename to advice, and shared_remarks becomes shared_advice. The verdict counts shrink to four, and the indices after correct each move down one. The terminal prints "advice: " in place of "- ", so the indent for the wrapped text grows from 2 to 8. The page heading becomes "Advice". I could have kept the enum value and only renamed its text, but then a tally of correct programs would still miss these, so removing it is cleaner. Any switch on ProgramVerdict elsewhere probably still names remarks and needs a look.

In this test file, the check that a program which is not wrong gets no diagnosis can no longer loop over remarks, so it covers only correct and does_not_compile. The shared-advice test stays as it was, apart from the new names. It still checks that a program not handed in does not count, that clearing one program's advice empties the shared list, and that a single program shares nothing. Elsewhere, the tests should pin down that the departure example is now correct with "exits with 0" recorded once, and that the same example judged strictly is wrong.